The main window class has grown too big. The presets panel logic is spread across it: memory numbers, adding from a live frame, recalling, removing, the preset-speed slider, and the still-camera picture timing. This makes the window hard to read and hard to test. The preset behaviour should live as one self-contained unit that the window only wires up and delegates to. The timing, the slider behaviour and what the operator sees must not change, and the tests should follow the logic to its new home.

In this file the window keeps the preset rest and frame-wait constants (500 ms and 5000 ms) in an anonymous namespace. It connects slrPresetSpeed's valueChanged to _on_preset_speed_changed. It also owns _take_preset_picture, which holds the camera through _motion, waits out whatever part of the rest time is left since the last motion, then asks the open player for a screenshot. It guards the release of the hold with a request counter and the _preset_dialogs set. None of that is window business. It all belongs with the preset list, the add, run and remove buttons, and the speed slider.

I'm moving the whole cluster into a presets panel object. The window constructs it with the relevant widgets, the store, the camera map, the motion controller, a getter for the active camera id and a player lookup. Its status messages go to the status bar. The window keeps its old private names as one-line forwards, so the shortcuts and other callers stay untouched. I prefer this to splitting out only helpers, which would leave the timers and counters split across two places. Here the constants, the slider connect and _take_preset_picture all leave this file, and QTimer and <set> drop from the header. The window now calls _set_preset_speed_control when no camera is active, and the panel probably hides the slider in that case where the old code only dropped the connection. I need to check that the panel disconnects the old client's preset_speed_read answer before it reconnects. A late answer from a camera the operator has left must not move the slider.

For tests, the memory-number case moves to wherever the panel is tested. The remaining window tests still need to cover the add flow from a live frame and recalling by key. The frame_codec include path changes to the video directory, which needs a look elsewhere too.